The two set models, the class model and the interface model, should combine fuzzy sets the same way. A combination is an intersection, a union, or an operator given as a callable. Today the class model alone keeps the full recipe private: naming the result, filling its points in one update, running the level-run pass, and attaching the expression even when filling fails. The interface model cannot share it, so it probably keeps its own copy, and the two can drift apart. Interface-model results should match class-model results in points, name and expression, and should keep cheap, deferred derived names where that is safe.

Today `CombineInto` is private and does all the work of a class-model combination. It makes the result in this set's collection and gives it the derived name `CombinedName(FName, other name, keyword)`. It reserves room for about two points per breakpoint of either set and runs `Fill` inside `WithinUpdate`. After the bracket closes it sets `FExpression`, because the change notification from the bracket clears it. If `Fill` raises, a free-standing result is freed, while a result in a collection keeps its expression and stays. Two private `Combine` overloads sit on top of this, one for a callback and one for a built-in degree function. Both are hard-wired to `TPoints(*this)` and `TPoints(*FuzzySet)`, so nothing outside the class model can reuse them.

I want to split this along the line between "who makes and owns the result" and "how the result is named, filled and described". The second part becomes a public `FillCombination`. It takes the other side's name and expression as `TDeferredText` rather than a `TFuzzySet*`, because the interface model may have only an `IFuzzySet` for the other operand. `CombineInto` keeps only creation and the ownership decision on failure, and delegates everything else. The two walks become static templates over the point sources, so that `TIntfPoints` over a foreign `IFuzzySet` works as well as `TPoints`. `WalkIntersection` and `WalkUnion` are compiled once in the class, so both models run literally the same code. I considered letting `TIFuzzySet` call the old private helpers as a friend, but they return a new `TFuzzySet*` in the wrong place. The ownership part is exactly what differs between the models.

The exception path needs care. The expression must be set in `FillCombination` on both the normal and the throwing path, and it must come after the update bracket. Otherwise the notification wipes it. `CombineInto` then only frees a result that has no collection and rethrows. The reservation moves into the walks: `WalkBuiltIn` reserves the same `2 * (A.Count() + B.Count()) + 1` it sizes its scratch vector with. I still need to confirm that `WalkByCallback` reserves too, so that `Operator` does not lose the room it had before.

Derived names are the second problem. `SetDerivedName` keeps the name as a recipe only for the library's own set class, and any descendant gets the name written out through `SetName`. `TIFuzzySet` is such a descendant, so every interface-model combination pays for a written name. I am making the rule a virtual `DefersDerivedNames`. `TIFuzzySet` answers true only for its exact class. It also requires that renaming in place cannot miss the variable's table. That holds when there is no variable or the current name is still a recipe. It also holds when the set is not defined and the variable does not hold it under its name. A defined set must go through `SetName` so the table is kept right.

Some things move alongside. `TIFuzzySet::Assign` should copy the name, points, type, inflection point and expression directly through a protected `AssignSet`, instead of going back through the virtual `TFuzzySet::Assign`. `Clone` can then adopt a bare instance and let the assignment supply name and variable. An `Of` helper that checks typeid before falling back to `dynamic_cast` makes the frequent cast cheap.

Tests should check three things. An interface-model intersection, union and operator must give the same points, name text and expression as the class model, including when one operand is a foreign `IFuzzySet`. A callback that throws must leave a collection-owned result with its combined expression, and must not leak a free-standing one. A defined set stored in a variable must be renamed through `SetName` and be found under its new name, while an undefined or unattached set keeps a deferred name.